The example daemon configuration that gets installed as /etc/kelpdm/config.toml can drift from the real Config record. A key can go missing or a commented value can stop matching its default, and nobody notices. We want a check that the example names every key and that its values are the defaults.

The daemon's Config tests cover parsing, the log form and copying, but nothing ties the shipped example file to the record. The greeter gets the same kind of check. So I am adding a test that reads the installed example from KELPDM_DATA_DIR and takes every key out of its comment. It compares the set of TOML keys with the keys named in log_form(Config{}), which follow the record's own fields. It then requires that parsing that text gives exactly Config{}.

The shared helpers (read_text_file, uncommented, toml_keys, log_form_keys) live in the kelpdm_test example_config header, so both tests use the same logic. The daemon has no derived values like the greeter's accent, so one plain equality is enough. The build probably needs to define KELPDM_DATA_DIR for this test target and link the helper. That still needs a look.